The codec benchmark binary has nothing in it: it starts up and measures nothing. I'd like real throughput numbers for the message codec on the traffic a console sees while it follows a frame. That means reading typical reply lines, reading a single short reply, and writing typical requests and replies. The reader's line scanning is being reworked, and without numbers there is no way to tell whether that work, or later changes to the argument parsers, helps or hurts. Results should be reported per line, and per byte where that makes sense.

Right now the benchmark file includes the benchmark header and calls BENCHMARK_MAIN, and that is all, so a run produces no cases. The reader is moving from a chain of character comparisons to a 256-entry byte-class lookup, and the formatting around it is being tidied. I want something that measures both sides of the codec on realistic input before anyone judges that work.

For input I'll reuse the sample helpers the tests already have, test::TypicalReplyLines, test::SampleRequest and test::SampleReply, instead of typing lines by hand. That keeps the benchmark on the same shapes the robustness tests feed the reader. When the samples change, the numbers follow. The typical-replies case turns each line into its own char vector once, outside the timed loop, and totals the bytes, so allocation stays out of the measurement and I can report both items and bytes processed. I'll add a separate case with one short gcross reply to isolate the fixed per-call cost, which the longer mixed set would otherwise hide. On the write side I'll pick a handful of request codes (crosspoint, label, gain and version queries and their set forms) and a similar set of reply codes including gactrate and gsyncstat. Requests are written with the default side and replies with Side::Reply, into one std::array of kLinkWriteBufferSize.

The main trap is that Read changes its input: it zeroes the carriage return in place. If I feed the same buffer twice, the second read sees no terminator and I would be timing the incomplete-line path. So before each read I put '\r' back into the last byte. This assumes every line from TypicalReplyLines ends in exactly one carriage return. That probably holds, because the robustness test concatenates them into a stream that parses with no failures, but I should confirm it in the helper. Restoring one byte is cheap enough not to skew the numbers, and far cheaper than copying the line each time.

I'll keep one CommandMessage across iterations, so its construction isn't timed either. Every Read and Write result goes through benchmark::DoNotOptimize so the compiler can't drop the calls. Items processed is iterations times the number of buffers or records.

Benchmarks don't assert anything, so correctness belongs to the new robustness tests: random bytes must never make the reader overrun or stall, and a byte-by-byte feed or a split at any of the first 600 bytes must give the same number of lines. The benchmark only needs to build against those same helpers and run. Checking that the short reply actually comes back with lineRead set would make sure it measures the path I mean; that is worth a quick manual check.